The owner window for customers has three rough edges. The address label reads "Name / Vor-" as if cut off, when it should read "Name / Vorname". The employee dropdown is sorted by plain byte order, so names with umlauts such as "Böttcher" land after "Brandt" instead of in German alphabetical order. And clearing the detail view writes a hard-coded "n/a" into both VAT fields, which does not match how the rest of the application shows a missing VAT entry. Lists in other places are getting German ordering at the same time, and this window should match them.

Today `baueAdressFelder` builds `m_lblName` with the text "Name / Vor-". That looks like an abbreviation meant to wrap onto a second line, but the label is a single QLabel, so users simply see a cut-off word. I will change the translatable string to the full "Name / Vorname". Translators will have to pick up the new msgid.

In `fuelleDetailCombos` the employee query sorts with `ORDER BY name, vorname`. SQLite's default BINARY collation puts umlauts after every ASCII letter. Related files now sort the owner list, the link lists and the horse list with `COLLATE DEUTSCH`, and the window test expects "Böttcher" before "Brandt". So I will apply the same collation to both the name and the first-name keys here. This probably relies on the DEUTSCH collation being registered on the connection before the query runs. It is already used elsewhere, but I should check that the employee combo is never filled on a connection that lacks it. I am adding the collation per column in the query rather than on the table columns, because that matches how the other lists do it and needs no schema change.

In `leereDetail` the fields `ust1` and `ust2` get a literal `QStringLiteral("n/a")`. I will use `keineUStAngabe()` instead, so the "no VAT entry" text comes from one place and can be translated, instead of an untranslated literal. I need to confirm that the helper is reachable from this file. A test should clear a customer record and check that both VAT fields show that helper's text. It should also fill the employee combo with names such as "Böttcher" and "Brandt" and assert the German order.